Jobs are meant to print under a printer account, but the password a client sends with its IPP request is never picked up by the server. It needs to be collected from every incoming request, including print jobs, so that jobs can run under the right account.

Today AuthorizeRequest casts its data to the AccessPolicy and fetches the IPP request. It returns HTTP_STATUS_CONTINUE straight away for printing operations, and its later branches deal with a missing request on a GET. Nothing on that path looks at a password, so one supplied with a print job is never seen. The driver side now keeps a PrinterAccounts alongside the icons in QuenmarkDriverContext, reachable through DriverContextOf, and that account store needs the password. I am putting the call to the PrinterAccounts helper right after the callback fetches the request, before the printing-operation early return. Every request goes through this callback, so this is the one spot that sees all of them. Capturing the password later, in the job path, would probably come too late or not happen for every operation.

Because the call runs before the null check, the helper has to accept a null request, since a plain GET has none. The file also needs to include PrinterAccounts.h. The authorization results themselves stay the same. A test should check three things. A print job that carries a password gets it recorded. A request without one leaves things as they were. A GET with no IPP request still works and gets the same status as before.